Importing from the Traveller Map replaces the universe's whole lists of routes, regions and starmap labels, even when the import adds only a few entries. Each replacement sends a whole-list change signal, so every listener (the star map, the system list and the editors) rebuilds everything it holds. The import should instead tell listeners only what actually changed. New routes and new labels should each arrive as one batch. A border's merged regions should go individually, with its new outlines arriving together afterwards. The remaining regions must keep their order, and an import that adds nothing should send no notification.

Today importRoutes copies m_universe.rutters() into a local list, appends each route whose key is not yet present, and hands the whole list back through setRutters. importLabels does the same with starmapLabels and setStarmapLabels. importBorders copies regions once and then handles each imported border in turn. It collects the same-name regions whose enclosed cells can be scanned and marks them in a std::vector<bool>. It then rebuilds a kept list without the marked regions, appends the new outlines and finally calls setRegions. Every one of these setters emits a whole-list change. Listeners such as StarMapVisibleSets then rebuild everything, so the cost grows with the size of the universe, not with the size of the import.

The fix is to go through the universe's by-id operations. The universe already offers insertObjects and removeObjectAt, which probably emit the narrower inserted and removed signals. For routes and labels I keep the present-key set exactly as it is, built by iterating the universe's lists directly, but I collect only the new entries into an added list. I insert that list in one call and report added.size() as the count. An import with no new routes or labels then inserts an empty list. Whether insertObjects stays silent on an empty list still needs a look, because the test wants "nothing new, nothing told".

Borders take more care. I can no longer hold one copy of regions for the whole loop, because each border now mutates the universe in place. So I take a const reference to m_universe.regions() inside the loop for each border, which also means a later border sees the effect of earlier ones. That matches the old behaviour, where the local copy was updated after each border. Instead of a bool mask I record the merged positions in ascending order. I then remove them from last to first, so the earlier indices stay valid. Afterwards I append the outlines in one insertObjects call. The unmerged regions keep their relative order and the new outlines come last, which is the same final layout the old kept-then-append code produced.

One hazard is the reference. The loop over regions finishes and cellsEnclosedBy is done before any removal starts, but I must not read through `regions` after removeObjectAt. Only shapes, merged, border and the resolved color are used past that point, so the list behind the reference changes but is never touched again. The count keeps its previous formula, using merged.size() where the old code used the removed count. Those two values are equal, because every merged position is removed. Regions too large to scan are never added to merged, so they stay untouched as before. The <vector> include is no longer needed.

Listeners must be able to handle appends. StarMapVisibleSets gets append handlers for rutters and labels. For an appended range of rutters it either refiles or emits a batch signal, and for labels it emits per-label changes. Region removal and insertion probably already go through its per-object path, but that is worth confirming.

The test should seed regions with one before, one realm and one after, plus an existing rutter and an existing label, and then import overlapping routes, a border named Realm and some labels. It should assert that no whole-list signal fires, including factionsChanged and dataChanged. It should also check that routes and labels each arrive as a single insertion of positions 1 to 2, that exactly one region is removed, that the outlines come in one batch, and that the summary string stays as expected.